The exporter can only produce the two CSV files as UTF-8 bytes. We now want to export the same unit and employee register as an Excel workbook too, from the GUI and the command line, with the same rows, ordering, counts and unplaced-employee reporting as the CSV export.

Today CCsvExporter::Build walks the units depth-first from the companies, building each unit's path, and then visits every employee, resolving the unit and counting the unplaced ones. Along the way it appends each record straight into the two QByteArrays through AppendSafe and CCsvTable::AppendRecord. Collecting the rows and encoding them as CSV are fused, so a workbook writer would have to repeat the whole walk or parse the CSV back. I'll separate them: a Rows member takes two std::function sinks, one for units and one for employees, and calls each first with its header row and then with every record. Build becomes a thin wrapper that clears both buffers and passes AppendSafe lambdas, which keeps the CSV output as it is.

The header comment should say that dates arrive as CCsvDate::Format produces them, as ISO dates, so the workbook side can turn them into real cells in the chosen date form. Database errors are still thrown from Rows.

A test should pin down that Build's bytes don't change. It should also check that Rows delivers the header first, the same count of unit and employee rows, and the same unplaced count as before.